The timestamp parsing code declares splitDateTimeFromZoneOffset with a lowercase first letter, unlike ParseTimestamp and the other functions beside it. Rename it to match the project's capitalised function naming so the public header reads consistently. Callers and tests should keep working with no change in behaviour.

In this file, splitDateTimeFromZoneOffset takes the date part, the time part and the zone separator (+, - or Z) and returns a DateTimeAndOffset. It is declared in the header as the inner step of ParseTimestamp, and ParseTimestamp calls it once. It is the only function here whose name starts in lower case. The same cleanup probably reaches other files too, such as parseBoolean, lookupEnv and a few helpers in the metrics path, so I am renaming it to SplitDateTimeFromZoneOffset rather than adding a wrapper or keeping the old name as an alias. That would leave two spellings for one function.

The rename has to happen in three places: the definition, the header declaration and the call in ParseTimestamp. The existing SplitDateTimeFromZoneOffsetTest also calls the function directly, so it needs the new name. The signature and body stay as they are. The test should still pin down that the date-time and offset hours come out right for a "-" offset and for "Z", and that a time part without the separator is rejected.